Two of our benchmark files each keep a private copy of the same median helper, a small function that sorts a vector of timings and takes the middle element. Every new benchmark that reports a median picks up yet another copy. The benchmarks should share one median so that the counters they report are computed the same way everywhere. Separately, the GL frame benchmark hands its drawing code to the feedback capture through a function pointer, a void pointer and a casting lambda, including a const_cast. That should read as a plain lambda with no casts.

In this file `medianOf` takes its vector by value, sorts it with `std::sort` and returns `v[v.size() / 2]`. It is identical to the one in the ribbons benchmark, which is the only reason each file includes `<algorithm>`. I am moving it into the shared `bench` namespace, where `bench::kFrameVertices` and `bench::worstCaseOffsets()` already live. Both files then call `bench::medianOf` and drop the include. The shared version still needs a look to confirm it keeps the same semantics: it must not mutate its argument, it must pick the upper middle for even sizes, and it must still be undefined on an empty vector. Otherwise the `draw_ms`, `replay_ms` and `ratio` counters would quietly change meaning. Here the vectors hold 60 samples, so the empty case doesn't arise. Other benchmark files with their own copy should probably switch too.

`feedbackOf` currently takes `void (*)(const void*)` plus a `const void*`. To call `Mode9::draw`, which is non-const, the caller has to `const_cast` the pointer back. That is ugly and hides what is being drawn. A function pointer can't take a capturing lambda, so I am making `feedbackOf` a template on a callable `Draw` and calling `draw()` with no arguments. The callers become `[&] { mode.draw(); }` and `[&] { recording.replay(); }`.

The other option is a `std::function<void()>` parameter. It would avoid the template, but the function is only used in this one file, and the template costs nothing and needs no extra header. The callable runs once, between the switch to `GL_FEEDBACK` and the switch back to `GL_RENDER`, so capturing by reference is fine: it lives only for the call. Everything else in `feedbackOf` stays as it is: the buffer sized from `kFrameVertices * 8 + 1024`, the matrix push and pop, and clamping a negative `used` to zero.

The bit-for-bit comparison between the drawn and replayed feedback is the real check that nothing broke. If the lambdas called the wrong thing, the comparison would fail and `SkipWithError` would fire. A test for the shared helper should pin down three things: it returns the middle of an odd-sized unsorted input, it returns the upper middle of an even-sized one, and it leaves the caller's vector unsorted.